The C++ sources are formatted inconsistently. Some calls and signatures are wrapped at a narrow width even though they would fit on one line. Others sit on a single line where a reader would expect them broken up. There are also stray blank lines before closing braces. Applying the project's formatter to any file brings in unrelated churn, which makes reviews noisy. I want the whole tree, including tests, formatted uniformly under a wider line limit, so that the formatter leaves files unchanged. Program behaviour, user-visible strings and object names must not change at all.

Right now the main window source mixes several styles. The `Backdrop` constructor spreads a single `setObjectName` call over three lines. The local `Nav` struct in `buildNavigation` is crammed onto one line, while the `navs` table below it is written one entry per line. The `MainWindow` constructor ends with an empty line before its brace. The first `SvgPicture` call in `buildHeader` and the `shared` path in `LocateHelpFile` are wrapped although they fit comfortably. The informative text in `mnuOm_Click` has an awkward hanging `.arg(...)` indented far to the right. None of this is wrong, but it is not what a formatter run would produce.

The likely cause is that these files were written by hand, or formatted at one point under a narrower limit and then edited without reformatting. The fix is to settle on one wider line limit and let the formatter decide every wrap, not to hand-tune individual spots. Hand edits would drift again with the next change. A mechanical pass, once the configuration is agreed, keeps every later change small. I considered protecting tables such as `navs` with formatter-off markers to keep one row per entry. I would rather accept the tool's packing, two entries per line here, so that no file carries special cases.

The main risk is an accidental change of meaning, so I have to check that only whitespace moves. The string literals matter most: "R C  Nät" keeps its double space, "&Ohm: s Lag" keeps its mnemonic ampersand, and the two adjacent literals in the about text must still concatenate to the same sentence with "\nVersion %1" at the end. The `.arg` must still bind to the whole `QStringLiteral`, with the fallback to "1.0.0" when `applicationVersion()` is empty. The `top` and `pan` numbers in `navs` (1470 through 5430, and 2, 6, 4, 3, 5) must stay paired with the same entries after repacking. The object names such as "cmdOhm", "fraLogo", "imgLogo_0" and "AboutBox" must stay as they are, because tests probably look widgets up by them.

The same pass has to cover the other sources and the tests. That includes the field-name table, the page helpers `makeHistory`, `makeField` and `apply`, and the locale UI test with its `newRow` data. In some of these the formatter joins lines, and in others it splits them: long `<<` chains in the test rows are broken before the final literal, and a packed table is laid out one entry per line. That is acceptable as long as the result is what the tool produces and nothing more. I will commit the formatter configuration next to the reformatted code, so contributors get the same output.

To verify, I will first build everything to catch any token the reformat mangled. Then I will run the full existing test suite, including the locale-driven UI tests that check the computed results keep the expected decimal point for Ohm, RC, XC, XL and resonance. No new behavioural test is needed, since nothing should behave differently. What I do want pinned down is that running the formatter a second time over the tree yields no changes. If a check in the build or CI can fail on formatting differences, that would keep the tree in this state.

One more thing to watch is that the reformat does not touch generated files, resources or the HTML help. Only the C++ sources and headers should be in scope, so I will limit the run to those file types.